In the X11 window, a picture the program publishes takes a detour before it appears. The housekeeping thread makes the frame, and only then is the window's event loop woken to show it. Each frame therefore crosses threads twice, and a typed key or a blink step reaches the screen later than it needs to. Showing the frame is also costly under a software GL: texturing the first picture compiles shaders, and a changed band is rasterised rather than copied. The window should make and show its frames on its own thread, keep the existing pacing and blink, and show frames as cheaply as the GL allows.

Today the housekeeping thread decides when a frame pass is due: a request, a blink step, one more pass, or a changed screen at least frame_pass_period after the last pass. When autodisplay is on, it calls frame_update itself. The finished frame is published, the frame listener (wake_event_loop) writes to the eventfd, and run_event_loop, polling the X connection and that descriptor, posts a redisplay. So the frame is made on one thread and shown on another, and the window thread sleeps on poll in between.

I want the window thread to make the frame itself. I'll register wake_event_loop as the publication listener, so a newly published picture wakes the loop. I'll also hand the housekeeping thread a pass handler that sets an atomic flag and wakes the loop. That way the blink keeps its own clock there, but the actual frame_update runs on the window thread. The alternative the code suggests is letting housekeeping keep making frames and only speeding up the wake. That still pays the thread hop, and it leaves frame-making away from the GL thread that shows the frames.

On each turn, after freeglut's pending work, the loop checks whether a frame is due. It is due if a pass was handed over, if frame_requests moved (a typed key, which must not wait), or if the screen generation changed. A changed picture alone is rate-limited: if less than frame_pass_period has passed since the last frame made, I return the remaining wait, rounded up to whole milliseconds. Rounding up keeps poll from waking a hair early and spinning with a zero timeout. That wait is folded into the poll timeout alongside the retry interval, taking whichever is shorter. When a frame is made, I record the request count, generation and time even if autodisplay is off, so a stale change doesn't fire later. The request counter starts from its current value at loop entry, so an old request does not produce a spurious frame. Handed-over passes and the loop's own generation check may overlap. That should be cheap, because frame_update discards an attempt that finds nothing changed.

All of this is only installed when the eventfd exists. Without one, the loop polls at the retry interval and housekeeping keeps making frames through the default path. Because frame_update can now be reached from more than one thread, it needs a mutex so attempts run one at a time. frame_pass_period has to move to the shared header so the window code can use it. reset_display must clear the handler.

For showing frames, where GL_EXT_framebuffer_blit is offered alongside FBOs, I copy frame rows straight from the frame image into the back buffer. A row band is blitted instead of scissored and drawn. A whole frame is blitted only when it maps one-to-one onto the window. GL counts rows from the bottom, so image row r lands at height − 1 − r. If the image is mipmapped, or its framebuffer turns out incomplete, the blit is refused. In the incomplete case I also switch blitting off for good, and the old drawing path runs.

Tests should pin down the following. Nothing due means no frame and no timeout. A second changed picture inside the period waits the rounded-up remainder, while a request or a handed-over pass is made at once. frame_pass with no handler still calls frame_update directly. A blitted band lands on the same window rows as the scissored draw did.